Binding a texture to a shader sampler is only refused when the texture belongs to another window. A released texture view or a renderbuffer-backed texture still gets passed to the shader. These must be treated as naming nothing, so the shader never samples a stale or wrong texture.

Right now sh_set_value_texture forwards the texture to SetShaderValueTexture when four things hold: the location is non-negative, the shader is usable, the raw id is non-zero, and the texture's _context equals the shader's. The context check alone lets some textures through that should not be sampled. A view whose source has been released, or an object that is really a renderbuffer, can still carry a non-zero id and the right context. That id may then refer to nothing, or to some other texture that reused the name. I should not just add more conditions here. The rule for "may this texture be drawn with" probably already exists, or belongs, in one helper, texture_drawable. That helper needs to cover the same-context check plus the released-view and renderbuffer cases, so the draw paths and the shader binding agree. It still needs a look to confirm texture_drawable checks context at all.

I keep the id != 0 test alongside it. Tests should pin three cases as silent no-ops: binding a texture from another window, a view after its source is released, and a renderbuffer texture. A normal texture in the same window should still bind.